When a message is too long for the shared segment, `sendMessage` cuts it at an arbitrary byte. A cut inside a multi-byte UTF-8 character leaves a broken character at the end of the text the first instance receives. Long messages should instead arrive as whole characters, ending cleanly where the space runs out.

Today `sendMessage` builds a buffer of a '1' flag, the UTF-8 text and a zero byte. It copies `qMin(size, bytes.size())` bytes and overwrites the last copied byte with a zero, so a long text loses whatever falls past `size - 2`. That limit is byte-based and ignores character boundaries. If a two-byte character straddles it, only its lead byte survives, and the receiver probably decodes that as a replacement character. The small-segment cases are also awkward. With size 0 nothing is written, yet the call returns true. With size 1 only the flag goes in and there is no terminator.

I'll encode the text first and cap it at `size - 2`. When it is too long, I'll step the cut back while the byte at the cut is a continuation byte (top bits 10), so a partial character is dropped whole. Then I'll write the flag, the text and the zero explicitly. A segment smaller than two bytes can't hold a message, so I'll unlock and return false. The test should fill all but one byte of the text space with ASCII and then append two 'ä'. The received string must equal only the ASCII prefix.